The report engine's classes live in a namespace called `rpt`, which is terse and unclear. Alongside it, the SQL translation component is being renamed and moved to a new header path. The namespace should become `reportengine`, matching the include directory, so that the name says what it is. Test and fuzz helpers that implement `FormulaContext` need to follow, or they will stop compiling.

This header declares `FormulaTestContext`, a test helper that derives from `rpt::FormulaContext`. It overrides `field`, `formula`, `parameter` and `special`, and it stores fields in a QHash and parsed formulas in a std::map of `FormulaNode::Ptr`. Every one of these types is qualified with `rpt::`. Once the library's namespace becomes `reportengine`, none of those names will resolve. The override signatures also have to match the base class exactly.

The fix is a plain rename of the qualifier. Nothing about behaviour changes. I could add a namespace alias from `rpt` to `reportengine`, but that would keep the old name alive and miss the point of the rename. Spelling out the full name instead matches what the matching .cpp and the fuzz harness do. The .cpp also has to switch its `using` declaration and its calls to `FormulaParser`, `FormulaError` and `FormulaEvaluator`. A wider search for leftover `rpt::` uses is probably needed. The proof is that the project compiles and the existing formula tests pass unchanged. No new test is needed for this header.